When a label's text is fitted to its box, the lines break at any blank. This includes the blanks French puts before ":", ";", "!", "?" and "»", after "«", and between a number and its unit. A colon or a "°C" can then end up alone at the start of a line, which reads badly. The fitted labels should never break at those blanks. They should keep each mark or unit with its word, the same way printed text should.

Today `texte_coupe` builds its candidate ends from every blank of the text that follows a non-blank. When not even the first word fits, it takes the first word as running up to the first blank. `ecrire_ajuste` then hands the text to the QLabel, which wraps at any ordinary space on its own. So the French blanks that hold a mark or unit to its word are treated as break points in two places: in my cutting, and in the label's own wrapping.

Both places need fixing. For my cutting, I'll test the typography header's `coupure_possible(texte, i)` instead of `isSpace()`, both when collecting the ends and when measuring the first word. That way a "word" can include "bleues :" or "20 °C". I keep the check that the previous character isn't blank, so runs of blanks still give one end. The label is the harder part, because I can't tell it where to break. Rather than lay the lines out myself, I convert the non-breaking blanks to no-break spaces with `avec_blancs_insecables` on entry, and measure that same converted string. That way `tient_dans` and the label agree on the layout. The parameter becomes `donnee` so that `texte` names the converted string that everything below already uses. The trailing-blank trimming by `sans_blancs_de_fin` then runs on the converted text, which probably needs a look to make sure no-break spaces are counted as blanks there.

The printing code gets the same rule, in `couper_ligne` and in the observation lines. A label test should pin down that a width ending just after "bleues" cuts before "bleues :". It should also check that a number stays with its unit.